Many dialogs build their toolbar commands the same way. Each one creates a QAction from a caption, name and shortcut, registers it on the form, and records LastAction as form name plus action name before running the handler. The copies have already drifted apart. I want this done once, in one shared place, so every form registers and logs its commands the same way.

In Tfrm_DokuNez the loop over cmds does everything by hand. It creates the QAction, sets its object name, sets the shortcut only when c.key is non-empty, and connects a lambda that first writes LastAction as kNezName plus "." plus the name and then dispatches on the name. It then adds the action to the dialog, and either to grid_ for the aCsop commands or to the other target. The other forms copy this with small differences. Some call setShortcut unconditionally. Tfrm_Vestora checks running_ before LastAction, so it skips the logging while a run is in progress. The helper in FormCommand will take the form, the form name, the command name, the caption, the key and the body. It will return the action already on the form, so callers still place it on grid_ or a toolbar themselves.

Vestora's helper call probably logs LastAction before the running_ check, which is a small change in behaviour there that I need to confirm is acceptable. I need to check that the helper's handling of an empty key matches the guard here. A test should pin down the object name, the shortcut, that the action is registered on the form, and the LastAction text after a trigger.